The command-line `show` command prints a file's tags, but it has no way to report the audio itself: sample rate, bitrate, channel count, duration or codec. Users who script against the CLI have to reach for another tool to get these facts. I'd like `tagmint-cli show` to accept an `--audio` option that adds these audio facts to the output, in both JSON and text form. Without the option, output should stay as it is today. The help/usage text should list the option.

Today `show` emits one JSON object per file, or `key: value` lines in text mode, and those carry only tag fields. The audio analysis already exists elsewhere in the project, probably as the source of the table's audio columns, but the CLI doesn't expose it. Computing it costs file reads beyond the tags, so I want it opt-in behind `--audio` rather than always on. That keeps the default output unchanged and `show` cheap. The usage line changes to `tagmint-cli show [--json] [--audio] PATH...`, and the help test that checks this string has to change with it.

For the fields, I'll follow the display/sort split the table probably uses. `frequency`, `bitrate`, `channels`, `duration` and `audioCodec` go out as display strings. Numeric companions go alongside them: `frequencySortValue`, `channelsSortValue` and `durationSortValue`. That way JSON consumers get both the human text and a number to sort on. Reusing the same field names as the existing columns seems better than inventing CLI-specific ones, since the two outputs then can't drift apart. Text mode simply prints these as extra `key: value` lines.

The test should pin down several things. First, plain `--json` output for an MP3 has no `frequency` key. Second, with `--audio`, the CBR MPEG-1 stereo fixture reports `44100`, bitrate `32`, `Stereo`, 2 channels and the MP3 codec name. Third, the duration is sub-second, so it reads `0:00:00` while `durationSortValue` is 548, which I take to be milliseconds and which is worth asserting exactly. Finally, a FLAC fixture in text mode produces the `audioCodec: FLAC (Free Lossless Audio Codec)` line. Together these cover both output modes and two different decoding paths.